Closing the survey without OK is tested piecemeal: Cancel in the whole-run tests, the close box in the keyboard tests, and nothing else. I want the whole runs to cover every way another program can close the window, checking that nothing gets recorded.

Today CancelWritesNothing creates the records folder, shows the survey, focuses CmdCancel, presses Return, and expects the window closed and the folder empty. Separately, the keyboard test TheCloseBoxIsCancel posts WM_SYSCOMMAND with SC_CLOSE, pumps messages, and checks that the window is closed and the saved() flag of its ShownSurvey. The two close paths are checked in different files against different evidence. Other ways a program can close a window have no test at all. The keyboard test also never looks at the bytes on disk.

I'll drop both tests and replace them with one whole-run check in this file. It runs over each closing route, probably Cancel, the close box and whatever other close messages another program can send. For each route it asserts the same two facts: the window is closed and the records folder is still empty. Keeping it at run level means "nothing written" is proved by the folder, not by a flag. The file's opening comment needs updating to match. Which close messages belong in the set still needs a look at how the window handles them.